Network versus today only works by direct address: `-host [PORT]` listens, and `-join HOST[:PORT]` connects. Players behind routers often cannot reach each other. The program should be able to host a room on a meeting server and give out a code, and the other player should be able to join by that code. The two forms are `-host @SERVER[:PORT]` and `-join CODE@SERVER[:PORT]`, with the server port defaulting to 7461. The direct forms must keep working unchanged.

The `CommandLine` struct holds `host`, `join`, `port` (7460 by default) and `joinHost`. It has no place for a meeting server, its port, or a room code. So the header comment gets the two new usage lines, and the struct gets `meetServer` (empty means no room), `meetPort` (default 7461) and `roomCode` as typed. I keep the room port apart from `port` so the direct forms are left as they were. The parser then fills these from an `@` form. For `-host`, a following word starting with `@` is treated as a server, not as a port. For `-join`, the text before `@` is the code and the text after it is `SERVER[:PORT]`, which I parse with the existing `netplay::parseHostAndPort`.

I check only the shape of the code here. Its letters are judged later, when the room is asked for, so a bad code shows on the page. Several inputs must become problems: an empty code, an empty server, and port 0. `-tcp` with a server must be refused, because the meeting server speaks only UDP. In that case host and join are cleared, so network versus does not start. The tests should pin each of these cases, plus the default port 7461, an explicit port, and the direct forms keeping `port` and `joinHost`. The NetplayCommand side and its test harness also need the server, port and code passed through.